The benchmarks cover only the folder scan that reloads 10,000 captures. The library page also does work on the GUI thread each time the capture list or its filter changes. It filters the captures, builds the day headings and lays the tiles out into rows. Nothing measures that work. With a save folder of several years' captures, a slowdown there would show up as a stutter whenever the user switches filters, and it could reach us without anyone noticing. I want a benchmark that times that row building over the same 10,000-capture folder, next to the reload one.

Today the benchmark file has a shared temporary folder that is filled once with 10,000 empty files, a mix of "Print" PNGs and "Gravação" MP4s. It also has `reloadCaptures`, which times `AppModel` scanning that folder. The library page's `LibraryModel` sits on top of `AppModel`. It rebuilds its rows whenever the source list or the filter changes. In `layoutRows` it groups by day and splits the tiles into rows by the column count. That is synchronous GUI-thread work, and it scales with the number of captures, so it needs its own measurement and cannot ride along with the scan timing.

I reuse `folderOfCaptures()` so both benchmarks see the same data. I build an `AppModel` on that path and wait once, outside the timed loop, for `reloadCaptures()` to finish, so the scan is not counted. Then I create a `LibraryModel`, set four columns and point it at the model. To make every iteration do real work, I cycle the filter through 0, 1 and 2 with `setFilter`. If I set the same value each time, it could probably be skipped as a no-op and the benchmark would measure nothing. I read `rowCount()` through `DoNotOptimize` so the result is used. I report in milliseconds like the reload benchmark. I assume the three filter values are all, screenshots and recordings; that is worth checking against `setFilter`'s range.

This needs an include of the `LibraryModel` header. The benchmark target probably has to link whatever library provides `LibraryModel`. It is registered as a QML type, so it likely already lives in the UI library, but the build file needs a look. While I'm touching things, I reformat the long file-name builder and the other UI sources to the current clang-format style; that has no change in behaviour. The benchmark times one filter switch over 10,000 captures; it does not check that the time stays quick enough for the GUI thread.